Check boxes and toggle buttons each accept a value in their own way. A default is read only as decimal 0 or 1, though defaults elsewhere are number literals, so a default of 0x1 is refused. The script, setDef, lock and project paths each check 0/1 with separate code. All of these should agree that the value is 0 or 1, each read in its own written form. A refused default should leave the element consistent.

Today a file-local readBit does decimal toInt and accepts only 0 or 1. Both loadValue and the default use it, so a default is never read as the number literal that define values allow. setBitValue does its own toInt and rejects anything above 1 after a cast to quint32, which also catches negatives. acceptsLockValue compares toInt against 0 and 1. The define-value path keeps the low 32 bits of fieldValueOf's result through a cast to quint32. I want one static gate, holdsBit, that every door asks after reading the value in its own form. takesBitText reads by ApplyRule: Define for defaults, User for the script's set value, the decimal text setDef hands on, and lock values. takesProjectBit stays decimal for project files. The shared readIntegerByRule means the bit elements follow the same reading as the numeric kinds and keep no private parser.

When resetToDefault refuses a default, it currently returns with m_storedValue untouched. I will set the stored value to the button's current value, so the two agree. defaultProblem must use the same reading as the reset, or the two would disagree. Tests should pin down the following: a default of 0x1 is accepted; defaults of 2, -1 and abc are reported and leave the button and stored value matching; a set value of 2 or -1 is reported; a define value with high bits above the low 32 still works; and lock values 0 and 1 pass.